The test for the character form's labels only checks the form against the same attribute table the form is built from. If an edit id, a label or a file offset in that table were wrong, the test would still pass. The character name is also checked apart from the other fields.

I want one test that ties every field on the form, the name included, to fixed values written out in the test: its edit id, its label text and, for attributes, where the first copy sits in the variables file. Screen-reader names must still match the labels.

Today the test file gets an Attribute by control id through a small `row()` helper. It dereferences `attributeForControl(control)` without checking for null. A second overload of `Harness::edit` takes an Attribute and uses its `control`. `labelsNameTheirFields` first checks the name label's buddy and text. Then it walks `kAttributes`, and for each one it checks four things: the label's buddy is the field, the label text equals `a.label`, the accessible Name equals that label, and the accessible Description mentions 0 and 99. Every expected value there comes from the table under test. If the table paired Strength's edit with Luck's offset, or carried a typo in a label, the form would be wrong and the test would not notice.

The form is moving to a single table, `kCharacterFields`. It covers all nine fields, including the name, and pairs each edit id with a label control and an optional attribute. I want the test to check that table against numbers written out by hand. The expected list gives each entry's edit id, label text and first-copy offset in the variables file, in the table's order, which is alphabetical by label. The name has no attribute, so it gets -1. "Speed" has no trailing colon. I pin it exactly as it is rather than tidy it here, because this test is about tracing, not wording. A size check on the two arrays comes first, so a field that is added or dropped fails loudly instead of being skipped.

For each entry the loop checks these things against the expected values: the edit id, the first copy (or -1 when `attribute` is null), that the label widget exists (`QVERIFY2` with the label text, so a missing control says which one), its text, and that its buddy is the edit. The accessible Name is checked the same way. The description check, which looks for 0 and 99, only makes sense for numeric attributes, so it is skipped for the name. That also folds the separate name-label check into the loop.

With that table in place, `row()` and the Attribute overload of `edit` are no longer needed. The other tests only want Strength's offsets and its edit. They can take `kAttributes[Strength]` for the offsets and `h.edit(res::IDC_STRENGTH)` for the widget. This is simpler than looking an attribute up by control id, and it no longer leans on a lookup that could return null. This touches `takesFieldText`, `commitWritesEveryAttributeIntoAllFourCopies` and `asksBeforeReplacingOrClosing`. Their assertions stay the same; only how they reach Strength changes. I still need to confirm that the `Strength` enumerator and `kCharacterFields` are visible to the test through the headers it already includes.

I considered keeping the loop over `kAttributes` and just adding offset checks. That would still derive the expected labels from the code, and the name would stay a special case. Writing the values out keeps the test independent of the table. If a value changes on purpose, the test has to be updated too, and that is the point.

Alongside this, the document's "changed on disk" question is leaving the shared string table. It becomes an inline translated string in `CKarvathEditDoc`, and `IDS_CHANGED_ON_DISK` goes from the string ids and entries. That doesn't affect this file. Any test that matches the message text should still see the same wording, but that is worth a quick check when I run the suite.